When the peer on an agent's connection stops reading, a send blocks with no end. It can wait out the peer, and it cannot be interrupted. It holds the send lock while it waits, so the reply path and the heartbeat stall behind it. Delete also has no way to get the send to let go. What I want is a send that gives up when Delete wakes the link. It should also fail, with a meaningful last error, once no bytes have left for a bounded time, and then shut the connection down, because a half-sent message has broken the stream.

Today the agent writes each message with SendGather, a single gather write of header and payload. It only comes back once everything is written or an error occurs. Nothing ties that wait to the link's stop waker. The receive side already has this through WaitReadable, which watches the waker's read end. So a peer whose receive window stays full keeps the sending thread inside the system call indefinitely.

I'm adding a sibling, SendGatherWaiting, that returns kSent, kFailed, kWoken or kStalled. On Windows I issue overlapped WSASend calls and wait on the event in 50 ms polls. Between polls I check the waker with a zero-timeout select on its read end and compare elapsed ticks against stallMs. I considered SO_SNDTIMEO and switching the socket to non-blocking around a writability wait. The first can't be woken. The second changes a mode on a socket the socket thread also uses. Overlapped I/O leaves the socket's mode alone, though I should probably check that the handles the agent receives allow overlapped operations.

A stall means no progress, not a slow large message. So I cap each overlapped write at 64 KiB and restart the clock for every slice, and stallMs counts from the last slice that completed. When I give up, I call CancelIoEx and then wait on WSAGetOverlappedResult. The kernel may still be reading the caller's buffers, and the count of bytes that did leave is still useful. After the wait I set the last error to WSA_OPERATION_ABORTED for a wake and WSAETIMEDOUT for a stall, as the header promises. A completion failure maps to kFailed with its own error. I save the error around WSACloseEvent so closing the event cannot overwrite it.

Edge cases I need to handle:
- A null waker simply never wakes.
- A zero-length message never enters the loop and reports kSent.
- A WSASend that completes at once fills sent directly.
- Bytes sent before a cancel still advance the buffer parts, but the loop ends because the result is no longer kSent.

Other code changes too. The header gets the enum and a friend declaration so the function can reach readEnd_. The platform's other socket implementation needs an equivalent, which I still have to look at. The agent's write path passes link.stop and a limit derived from kSendStallMilliseconds. On a stall it calls ShutdownSocket, since the peer now holds a partial frame. On a wake it only logs, because Delete is tearing the link down anyway.

Tests should cover four things:
- Against a peer that never reads, a large send returns kStalled roughly after the limit, with WSAETIMEDOUT as the last error, and the connection is then shut down.
- Waking the link during a blocked send returns kWoken promptly with WSA_OPERATION_ABORTED.
- A normal send of header plus a payload bigger than one slice arrives intact and in order.
- A zero-length body still sends the header.